Logic that turns a chosen test-log file name into a board serial, and back, is not collected anywhere reusable or tested. A name like "003_001.log.log" should give "003_001". Serials are shown with a dash and stored with an underscore. Non-test logs such as "run1.log" must be rejected so a wrong file is never taken as a test log.

The analysis tests already check `fineFlowLog`, which tells "M03_" logs apart from numeric ones. Nothing covers how a serial is derived from the chosen log name or how it is displayed. I want that logic as small free functions in a new header, `TestSerial.h`, so it can be called and tested on its own, away from the file-system handling. `serialOfLogName` strips every trailing ".log", not only the last one, which is why "003_001.log.log" must come out as "003_001". `shownSerial` swaps the underscore for a dash and `storedSerial` reverses that. A string with no separator, like "03", must pass through unchanged.

For `looksLikeTestLog`, "M03_007.log" and "old003.log" should be accepted and "run1.log" rejected, so the test needs those three names. The exact rule for accepting "old003.log" still needs a look against real file names. Callers that build serials by hand probably need to switch to these functions.